The values along a profile (each point's file value and shown value) can only be worked out from inside the measuring tools' handler for showing a mark's profile. That handler needs a live image window. Tests need to check that sampling directly for a given profile, picture and display mapping.

Right now `MeasureTools::ShowProfileOf` builds the values in a loop of its own. For each profile point it takes the distance (in km or in samples), reads the file byte at row × `ImageWidth` + column when that index is below `FileLength`, maps the point's centre through `PictureFromFile`, and takes the red channel of the picture pixel there, or 0 when the pixel is not valid. The picture comes from `child_` and the mapping from `CurrentDisplayMapping()`, so nothing can exercise this without the whole window. I will move the loop into a free function in the header that takes the profile, picture and mapping. `ShowProfileOf` will then just call it.

The header needs `ProfileValue`, `Profile` and `DisplayMapping`, probably from the profile panel and readout headers. A forward declaration of `QImage` is enough because the picture is passed by reference. The function still reads the image state through `State()`, so a test has to set that up first. The test should pin down three things: a point past `FileLength` keeps the default file value, a point that maps outside the picture shows 0, and sampling happens at the pixel centre.